After a file organization run, the move journal comes back to the page as a JSON value. The bridge then turns that whole value into text on the command's path, after the files have moved. For a run with many moves, that late conversion adds real delay to a command whose answer was almost fully known before the first move. The answer should already be written as text ahead of time whenever the run goes as the preview foretold, leaving only the completion time to add at the end. The text the page receives must stay byte-for-byte the same.

Today `run_with_journal` fills a `Json* answer`. When the files match the preview, a separate thread builds `engine::to_json(foretold)` into a `Json`. After the moves, the code sets `completed_unix_ms` on it. `execute_file_organization` returns that `Json`, and the bridge's `envelope` then calls `tavrelin_core::to_json_text` on the whole value. So the costly part, writing every move's text, still happens after the run, on the path the user is waiting on. Building the `Json` early only saves the cheaper half.

I want the thread that foretells the answer to produce its text as well. The planned journal file already uses a similar approach. Its text ends in a completion time of 0, so the completed journal is written early from it with that end cut off. For the answer, I write `to_json_text(engine::to_json(foretold))` and check that it ends with `"completed_unix_ms":0}`. That is the compact form, with no spaces, and it differs from `kPlannedEnd`, so it needs its own constant. I then drop the final `0}`. At the end I append the real time's digits with `std::to_chars` and close it with `}`. A uint64 needs at most 20 digits, so a small stack buffer is enough.

If the text does not end the way I expect, for example because the key is not last or is written differently, I leave the string empty. The same happens on `bad_alloc`. In both cases the end of the run falls back to writing `to_json(*journal)` in full. An empty string now means "not made", just as `nullptr` did before. This keeps every answer correct even when the shortcut cannot apply. The not-as-foretold path also gives text, so `answer` becomes a `std::string*` in both the header and its doc comment.

The reply path must be able to carry text that is already written, or the gain is lost. That means a reply kind whose `Value` holds JSON text, reached from the command through `commands::Success::written`. `envelope` has to place that text after its head without reparsing it. `envelope_within` has to judge its size from the text's length. That plumbing lives outside this file, and I still need to check that `Success::written` maps onto it.

The tests that call `run_with_journal` switch to a string answer. They should compare it with `to_json_text(to_json(*journal))` in both the foretold and the not-foretold cases, including hostile names that need escaping. The bridge tests should pin two things. The envelope of written text must equal the envelope of the same value given as `Json`. The size limit must also hold for written text.